The server test suite should not be killed by SIGPIPE when the server closes a connection mid-upload after refusing its body. Tests that exercise refused uploads need the client process to survive. The fixture catalog setup that the suite repeats inline should be shared with other test suites.

SetUpTestSuite now writes the fixture packages itself. It fills in BuildOptions by hand with packages, catalog and known.ini paths under the temp dir, calls BuildCatalog, and starts the Server on o.outDir. Other suites will want the same built catalog. So I'm moving that sequence into a servertest helper, BuildFixtureCatalog(dir), which returns false on failure. The suite then starts the server on tmp_->Path() + "/catalog". The error string is still needed for Start, so it stays local to that call.

The server closes a connection when it refuses a body, for example one over maxUpload, which is 1 << 20 here. Once that happens, the test client's next write into the closed socket raises SIGPIPE and kills the whole test binary. The serve command already ignores SIGPIPE. In the test I do the same once in SetUpTestSuite rather than trying to set per-socket flags through httplib. A test should send an oversized body and check that it gets a refusal, or at least that the process keeps running.